Cells on the canvas now take a window of no size as a cell that is not drawn, where they used to refuse it and keep their old window. Logo layers need that, but the AUX tab builds each cell's window from its output's row in the resolution table. When that row is empty, for example before the device reports it, the AUX cell would now disappear. The AUX cells should keep the size they already have until a real resolution is known.

Today the AUX dialog takes the cell's current top-left corner from GetShowRect and pairs it with the result of _cellSize(k). That function returns FrameSize of ResoCfg[ResoCfgIndex(k + 1)]. It does this in two places: in _refreshCells, through HandlerLayerCellOnOff, and in On_SigResoChanged, through MoveLayerCell. If the row gives an empty size, the rectangle is empty. PicVideoCell::SetShowRect used to reject any rectangle that was not valid, so the cell quietly kept its previous geometry and the AUX tab relied on that without knowing it. The cell now refuses only a negative width or height. An empty rectangle is accepted: its on-screen geometry goes to zero and its minimum size is set aside, so a logo layer can sit invisible. For the AUX grid that would blank a cell whenever a resolution row is empty.

I could pass only a size and let the callers patch it. But both callers build the same rectangle from the same cell, so I move the whole rectangle into one helper, _cellRect(k, cell). It keeps the corner, takes the table size, and falls back to now.size() when that size is empty. Both width and height must be positive for the table size to be used. The header needs a forward declaration of PicVideoCell and the new declaration. The existing comment about an id past the table still holds, because ResoCfgIndex keeps mapping it to row 0. The constructor's InstallProgramLook call follows its new argument-less form, as in the other dialogs.

A test should pin down three cases. An AUX output whose resolution row is empty leaves its cell at its previous show rectangle after both a refresh and a resolution change. A later non-empty row resizes the cell at the same corner. The cell never ends up with empty geometry.